When a technician manual is missing from the Help folder, choosing its entry in the Help menu shows only a raw system error: the file path followed by the OS "no such file" text, under the caption "Delvo Lite", with an error icon. That tells the user neither what to do nor that anything else is available. The message should say which file is missing, name the folder to copy it into, and suggest trying again. It should be a warning, not an error. The program should also ship its own short user guide, reachable from the Help menu as "Οδηγός χρήσης", covering first steps, connecting to a panel, and the panel simulator.

Right now `TFMain::openManual` checks `QFileInfo::exists(path)`. When the file is not there, it builds a message from the native-separator path plus `std::strerror(ENOENT)` and shows it as "Delvo Lite" with `MessageIcon::Error`. That is why the file pulls in `<cerrno>` and `<cstring>`. The text is whatever the C library says for a missing file. It gives the file's full path but does not say to copy the file into that folder, and nothing points the user anywhere useful. So this is a wording problem, not a lookup bug. `manualPath` already resolves to something under `Help/`, and the check itself is fine.

I'll keep the existence check and replace only the message. A `QFileInfo` on the path gives me `fileName()` for the quoted name and `absolutePath()` for the folder, shown with native separators. The caption becomes "Οδηγίες τεχνικού" and the icon becomes Warning. Once strerror is gone, the two C headers can go too. The message now refers to "Οδηγός χρήσης" in the same menu, so that guide has to exist. I'll add a `TFUserGuide` dialog, in its own `ui/shell/user_guide.h`, that wraps a text browser with the built-in content. `buildMenus` then gets a separator and an `actUserGuide` command before "Περί...", wired to a new `showUserGuide` slot that runs the dialog modally. The guide is compiled into the program, so unlike the PDFs it cannot go missing.

The existing test, renamed to `missingManualIsNamedWithItsFolder`, should pin down the exact caption and the full message text. It should build the expected folder from the temporary root joined with `Help`, through `QDir::toNativeSeparators`, so it holds on Windows too, and it should check the Warning icon. A check that the text merely contains the file name would let a regression back to the bare system text slip through.

A second test, `userGuideShipsWithTheProgram`, should confirm that `actUserGuide` is registered and sits in `mnuHelp` with the label "Οδηγός χρήσης". It should also construct the dialog and read its browser's plain text for the three numbered section headings and the `delvolite-panelsim --pty` invocation. That needs a `browser()` accessor on the dialog, so the test doesn't have to dig through child widgets.